Tests that need a fresh application context and log currently reset these process-wide singletons by hand, both before and after the test body. This is easy to forget or to get out of order. If a test bails out early, the cleanup never runs, so state leaks into later tests. Context and log setup should be tied to the test's scope so that teardown always happens.

In the IdcListRequest test that checks an unusable address, the code writes an INI with an empty downhost and then calls ResetLogForTests and ResetContextForTests. It then checks that GetIdcList returns kIdcRequestFailed with empty codes, and finishes by calling ResetContextForTests and ResetLogForTests again. If an assertion ends the test early, the trailing resets are skipped. The same pattern is repeated across many test files.

I am switching to the scope guard from support/service_scopes.h, which the other test files are also adopting. A local test::ContextScope declared after TempFolders should set up the context when it is built. Because it is declared after the INI write, the context should read the INI that was just written. It should also undo that setup when it is destroyed, before the folders go away. I should still confirm that ContextScope resets the log as well as the context, since the old code reset both. Fixtures that rebuild the context mid-test use std::optional instead. This test only needs a plain local. Its assertions stay the same.